The fuzz campaigns over model, material and picture files only exercise the plain sample model. Lamps, portals, grass, normal maps, components with their matrices and nested section planes are never mutated. The steps that follow a load in real use, which are grass generation and building the ray scene, are also left out. Decoders can still accept a picture header that claims a large image but carries almost none of its data. Such a file can make a decoder loop forever, or produce pixels that were never in the file. The hostile-input tests should cover all of this and refuse such pictures. They should also allow longer hunts by hand.

Today the seeded mutation tests load the sample model and then run ComputeSceneBounds, BuildLightList and BuildInstances. The worker does more than that after a load: it runs the grass generator and builds the ray scene. A mutation that only breaks those later steps goes unnoticed. The sample also lacks whole classes of input. It has no emissive material, no portal, no grass parameters, no normal map, no component transforms and no nested section planes. The parsers for those paths are therefore never fuzzed. The consistency check also assumes the triangle store is one contiguous array. Grass adds triangles, so the store probably spans more than one block. Checking emitters against a single range starting at the first triangle would then give false failures.

The plan is to build a richer model from the sample text instead of shipping a new fixture. Face lines go in before the first material block, and four material blocks go in before the end marker, numbered 10 to 13. Writing the numbers through to_chars keeps the output independent of locale. The richer load has to be checked to reach its targets before it is mutated: a light count above zero, instances present, and more triangles than the first load plus six, so that grass really grew. Otherwise the campaign would quietly fuzz a model whose extras were all dropped. The headless grass call passes false, so it answers No to the size prompt, and no dialog blocks the test.

For the store check, I rewrite the membership test so a pointer is valid when it lies inside any block of BlockSize triangles. The last block is clipped to the count. That replaces both the emitter test and the light-triangle test. When a fatal failure happens, an environment variable can name a file to save the mutated text to, so the failing input can be reproduced. A second variable scales every round count for longer manual runs. A non-positive or missing value falls back to 1, so the default CI workload stays at 120, 60 or 150 rounds. The seed bases move to fresh ranges so the rich, obj, mtl and definition campaigns do not reuse each other's seeds.

On the decoder side, stb_image's Radiance reader treats data past the end as zeros. A run-length row cut short never ends, because a zero-length run does not advance. A flat file cut short decodes into invented pixels, and BMP behaves the same way. The decoder code therefore has to walk the HDR rows the way stb does and check that BMP rows are complete before handing the file over. Rejecting in our wrapper is easier than patching the vendored reader.

Because those checks reject truncated files, I first need to confirm that a whole, freshly saved file of every format still loads without throwing. Otherwise the new checks could be refusing valid output and the mutation loop would prove nothing.

A dedicated test then feeds hand-built headers: a PNG with only its IHDR and a wrong CRC, HDR with flat pixels missing, HDR with a run-length row header and nothing after it, and a 4096 by 4096 BMP with no pixels. Each case runs under a 30-second timeout so a hang fails the test and exits the process rather than stalling the suite. Each must throw with a non-empty message. An empty message is recorded as "(empty)" and fails separately, so that silent refusals are caught too.